In the telemetry chart, a setpoint and its reading are told apart in the plot only by a darker shade, because the setpoint's dashes don't show up reliably. The legend makes it worse: every entry is a plain coloured marker, so the voltage setpoint and the output voltage look almost the same there. Users need to see at a glance which line is the setpoint, both in the plot, even on a short stretch, and in the legend.

Today AddSeries builds each series' pen as QPen(look.color, 2, look.style). The look for a setpoint carries Qt::DashLine and a darker colour. The legend keeps its default marker shape, so every entry is a coloured block and the line style never reaches it. The default dash pattern is also long next to the pen width, so a short run of setpoint, or the small sample the legend would draw, can show no visible gap and reads as solid. The comment on QuantityLook should be extended to say that the two must differ in more than colour, in the legend as well.

So I switch the legend to QLegend::MarkerShapeFromSeries, which needs the QLegend include, so each marker takes its series' pen. For dashed looks I set a short pattern of 3 on and 2 off (in pen-width units) so the gaps show up in both places. I only do this when the style is Qt::DashLine, and readings stay solid. A test should check, for both voltage and current, that the reading's pen is solid and the setpoint's is not. The hover test that moves to the plot's centre might now land on legend or series geometry that behaves differently. Moving it to a third of the width keeps it on data, but the real reason it shifts still needs a look.